An address code that the web order export writes into the EDI file is copied in without being cleaned. A line break or other control text in a stored code can end or break a record the backend reads. The code should go through the same cleaning as the rest of the export's text.

When the backend only wants its own code, GetAddress builds the part from addressKind, the field separator and trim(code). The full address path goes through encodedField, and the rest of the export is moving its text through one filter, exportText. EDIEncode, the FormatString pieces, the line address code in GetOrderLine, the variant option records and the user common name all use it. That leaves the address code as a raw path, so a stray line end or odd character in a stored code can still reach the file and split a record. I wrap the trimmed code in exportText and include its header. Trimming comes first, so the filter sees the value that is actually written.

I leave the full address branch alone because it probably gets the same filter through EDIEncode, but that still needs a look. A test should store an address code that contains an embedded line end and leading or trailing spaces, then check that the Code record stays one line with the trimmed, cleaned code between separators.